The link test sources (the scripted infrared device header and its implementation, plus the optical and PC-link tests) don't follow the project's formatting rules. Include order, trailing-comment spacing, line wrapping and one-line function bodies vary from file to file. Bring them into line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In the IrDevice header, LinkTestSupport.h comes after the standard library includes. Trailing comments on members such as received, pcAnswers and pcWrites use two spaces before the slashes and are not aligned with each other. The sibling files have the same drift. Their includes are grouped differently, Reply is a one-line body, the nested ternary in Attach sits on one long line, and wrapping is inconsistent. All of this looks like files written before the formatter was applied, or edited by hand afterwards.

I will reformat rather than hand-edit selectively, since the style should be whatever the formatter emits. In the header, the local LinkTestSupport.h include moves first, ahead of the system headers. Trailing comments get a single space and are aligned across consecutive lines. The IrDevice struct fields and their semantics stay exactly as they are; only whitespace and ordering change. Moving the include up is harmless because the standard headers don't depend on it. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but layout moved.